The room page's tests can only confirm that a room event, HTTP result, page command or menu choice was handled by watching its side effects. Many handlers are still empty seams, so those tests learn nothing. The tests need a way to read which handler the room's routing picked last, and to reset that before each check, so every routing table entry can be verified directly.

Today CWndRoom dispatches through static tables: kRoomEvents pairs an event type with a member-function pointer, kHttpResults does the same for HTTP codes plus the roomInSerial flag, and PageRoute covers page commands. RoutedEventTypes and RoutedHttpCodes already let tests walk the keys. They cannot check the handler a key lands on. Comparing member pointers from outside the class is awkward, and seams like OnNothing leave no trace. I will give each route a const char* name holding the handler's name and keep a lastRoute_ string that dispatch sets. LastRoute exposes it and ClearLastRoute empties it between checks. A name is readable in test failure messages, and it avoids making the handlers or the tables public.

Every table entry has to gain its name. That includes both OnServerHint rows and the numeric codes 8007 and 11012. The page-command table needs names too. Menu commands seem not to use these route structs, so OnMenuCommand will probably record its name some other way. That path and the dispatch functions that write lastRoute_ still need to be checked. A test should walk RoutedEventTypes and RoutedHttpCodes. For each key it clears the route, dispatches, and expects the matching name. It should also expect the route to stay empty for an unknown code.